Several window test files each carry their own copy of the same plumbing: a colour-to-pixel helper, a temporary directory, a path-in-that-directory helper, a menu-action lookup, and code that builds a sampled run record, writes it as a .vlx file and opens it in the window. The curves test is one of them. These copies should become one shared base, so that tests stay short, stay consistent, and a fix to the plumbing lands once.

Today CurvesWindowTest derives from MainWindowTest and defines its own Rgb (ColorToRgb with the alpha bits forced on), a QTemporaryDir, Path, Item, and an OpenSwing that fills a TRunRecord for 4 s at 10 ms: angle 1 as 32.5 − 32.5·cos(2πt/1.3), and angle 2 as 3t − 1 with its last sample at 0. It writes AcqFileBytes to swing.vlx and calls OpenFile. The plot-against, rates and panel-quantity tests repeat nearly the same code with different run shapes and file names. I will put these in one fixture, WindowFilesTest, which owns the directory and the helpers. It also offers SampledRun, built from a sample count and two lambdas for the angles, and OpenRecord, which writes the file and opens it. Each test class then derives from it and keeps only what is its own, such as Count, Ink or the per-test run shapes.

This file's OpenSwing matches the shape the panel tests need only loosely, so I have to keep its exact samples. Probably the shared fixture should carry it, or it should be rebuilt from SampledRun(400, …). Either way, the count must stay inclusive so that 401 samples and a total time of 4 s survive. The ScriptedDialogs include can probably come in through the new header, but that needs a check. The Rgb helpers in the anonymous namespaces of the curves, plot-against and rates files have to go, or they will clash with the shared one. No behaviour should change, so the existing curve tests passing unchanged is the check. The panel-quantity file gains a new test on its own behaviour, which is separate from this clean-up.